The fallback constant for the first day of the week, used when the user's calendar locale can't be read, has a very generic file-local name. Such names clash once several source files are built as one unit, and the sibling files are being cleaned up the same way. Give it a name distinct to this file, with unchanged behaviour.

Today firstWeekdayOfUserCalendar returns a file-local constant named sunday, with value 1, whenever something goes wrong. That happens when no locale name is found in LC_ALL, LC_TIME or LANG, when the canonical ICU locale is bogus, when creating the calendar fails or gives a null, or when getFirstDayOfWeek reports a failure. Otherwise it returns ICU's own first day, which counts Sunday as 1 the same way the settings do. The constant lives in an anonymous namespace, but that only guards against clashes between separate translation units. If sources are merged into one unit, as a combined build probably does, a bare sunday can meet an identical or different sunday elsewhere in namespace grubin. The same clean-up gives rule, pest and other constants prefixed names.

I rename it to calendarSunday and update all four early returns. I keep the value at 1 rather than switching to UCAL_SUNDAY, so the fallback stays tied to the settings' numbering. There is no change in behaviour, so the existing tests should still cover the fallbacks: no locale variables, a bogus locale, and a locale whose week starts on Monday. The real check is that the combined build compiles.